On high-DPI or mixed-DPI setups, pictures in the duplicate comparison view and in full screen are decoded at logical widget or screen sizes, not at the screen's real pixel count. They come out blurry or undersized. They should be decoded to the actual device pixels of the screen where they are shown.

In TFormDedoublone::Charge the decode request passes cote.zone->size(). That is the box's size in logical units, so on a screen with a device pixel ratio above one the picture is read too small and then scaled up. Full screen and the nearest-copy path have a related problem. They take QGuiApplication::primaryScreen()'s geometry, which is also logical and ignores which screen the window sits on. The nearest-copy path even falls back to an empty QSize. I want one shared helper in the source UI layer that turns a widget's size into the pixels of its own screen. The comparison view and the full-screen paths can then all ask for the same thing, rather than each working out the scale inline.

For the comparison view I only swap the size argument. The request numbering with attendue and demandes stays as it is. Other callers need the same treatment: TFormPleinEcran::MontreFichier and TMainForm::MontreCopieLaPlusProche should use a screen-in-pixels variant tied to the full-screen form. Once the size depends on the screen, moving a window to another screen changes the requested size partway through a decode. A test on the image cache and loader should pin this down. When a request comes for a new size while the old decode is running, the last result delivered must be for the new size. The cache must then hold the new-size entry and not the old one.